The show cannot be driven by anything except its own music clock, and it cannot be played twice. Each frame reads the time from the music stream itself, Escape and failed start-up end the process on the spot, and the beat clock, tap log, capture request and last-shown-frame record keep whatever the previous run left. The video export, offline renderer, review tools and tests each need to run their own loop instead. They need to give each frame a time, learn when the show is over, and restart from a clean state that draws identical frames.

Today renderFrame takes no argument. It calls demoContext.updateTime, which reads FSOUND_Stream_GetTime on musicStream. For the caller clock, startShow opens a special stream with openCallerClockStream, and the host sets the time through it. After drawing, demoContext.endFrame resets the colour mask and lighting and then detects the beat, so a GL cleanup lives inside what should be a clock object. handleKey calls exit(0) on Escape, and start-up failures call exit(-1) or exit(1). captureRequested is a public global. demoContext.init both clears the beat state and creates the render textures. Nothing puts the tap log, previousTapTime, lastBeatTime or shownFrame back, so a second pass would start with stale beat pulses and taps.

The root problem is ownership: the frame step owns the clock and the process lifetime. I want the host to own both. renderFrame should take showSeconds and hand it to demoContext.setTime. It should return true when renderTimeline reports the show is over, and handleKey should return true on Escape. The host then decides whether to quit, stop the export or start again. For the music clock, the host reads DemoContext::musicTime itself. For the caller clock, no music is opened or played at all, so FSOUND_Stream_Play moves inside the music branch, and the caller-clock stream is no longer needed. I could keep the fake stream and let hosts keep poking it. But that leaves time flowing through the sound layer for hosts that have no sound, and it still leaves exit() inside the frame.

For replay I'm adding a single start-of-show step. It resets demoContext (time, lastBeatTime, beat count, latch, pause, previous tap and message log) and clears captureRequested and shownFrame. initDemo calls it and then creates the render textures separately, because textures need GL once but state must be resettable many times. captureRequested moves into the anonymous namespace behind requestCapture, so F11 and any tool go through the same path. The GL state reset moves out of DemoContext into renderFrame, which lets the clock file drop its GLEW include.

There are several edge cases. When renderTimeline says the show is over, renderFrame returns before touching shownFrame, the GL reset, beat detection or capture. The last recorded frame then stays the last one actually shown. A backward seek puts the time before lastBeatTime, and beatPulse would then read above 1. setTime pushes lastBeatTime two pulse lengths behind the new time, so the pulse reads 0. beatPulse no longer assigns pulseLength, so I need to confirm the member keeps its 0.3 value some other way. The failure status for a shown window becomes an explicit 255 rather than -1, which is what the header documents. Failures go through endAfterFatalError, probably so offline hosts end the same way as any other fatal error.

Other callers need attention. main.cpp's loop, the offline renderer, review tools, benches and GL tests that set captureRequested or called the old renderFrame and setCallerClockTime must switch to passing times and honouring the return values. renderTimeline's new signature, taking the context and a flash out-parameter and returning bool, has to match in the timeline file. createRenderTextures and setLetterboxViewport now stand as free functions and need declarations where they live.

A test should run a hidden show on the caller clock twice, with beginShow in between. It should check that the same times give identical captured frames and identical shownFrame values. It should also check that renderFrame returns true past the end and leaves shownFrame untouched, and that Escape returns true without exiting. Another check should seek backwards and confirm the beat pulse does not exceed 1. Finally, start-up failure should exit with status 1 when hidden and 255 when shown.